The timing and display driver, like the other test programs, finds the viewer's picture area through a control identifier called ViewerPictureId. The project is standardising on the conventional resource-style name for that control, used the same way across the viewer and all of its tests, and the driver must follow so that everything builds against one name. Its behaviour must not change: it still looks up the picture control and falls back to the window itself when there is none. While in the file, the overlong lines should be brought in line with the project's formatting style.

Today the driver has three places that resolve the picture area: the comment at the top describing what "time" measures, the `Show` routine that clicks the top-left pixel of the area after the hold, and the polling loop in `Time` that picks the area for every non-message-box top window. The two routines use `GetDlgItem` with ViewerPictureId and, if that returns null, fall back to the window handle. The end-to-end tests and the failure-observation test do the same lookup. The need here is only the name: the control's identifier is moving to IDC_GRAPHIC, the usual name for a dialog control, and every caller has to use it or the build breaks once the old name is gone.

I could keep ViewerPictureId around as an alias so the tests compile untouched, but two names for one control invite drift, and the tests exist to check the real program's layout, so they should use the same identifier it does. A plain rename at each use is the smallest honest change. The fallback logic stays exactly as it is; only the constant inside the `GetDlgItem` calls changes, and the header comment is updated so it names the control correctly.

The remaining edits are formatting. In `Matches`, the comparison of a seen pixel against the expected one and its early `return false` currently sit on one long line; I move the return to its own line. In `Time`, the condition that checks the top-left and bottom-right `s` by `s` squares before the full comparison is split after the `&&`. Neither touches the indexing, the `std::min({32, vw, vh})` square size, or the order of the checks, so the timing semantics are unchanged. The sibling test files get the same treatment, and the dialog style tests probably switch to a named style constant instead of the raw 0x20000, which I should check is defined with that value.

No new test is needed for a rename; what pins it down is that the driver and the tests compile and the existing end-to-end checks still find the control and see its client size and pixels. It is worth confirming that the new identifier has the same numeric value the viewer actually assigns to its picture control, since a mismatch would silently send the driver to the fallback and measure the whole client area instead.